The links-by-group ordering test does not really check ordering by title. Its generated links can end up with one repeated title in every group and sort-key bucket, so a wrong title order would still pass. The test data should mix titles within each bucket.

The fixture's loop makes 150 links. Link i goes in group i % 9, has sort key (i / 9) % 3, and takes title titles[i % titles.size()]. Inside one group and sort-key bucket, i only moves in steps of 27. So the title index also moves by 27 each time. If the length of titles divides 27, or nearly does, every row in a bucket gets the same title, or only a few. The comparison against Sql::kLinksByGroup plus ", U.nURL" then never depends on the title step in the ordering. I could make titles longer or change its length, but that ties the test to an exact count and weakens the group-name setup.

A simpler fix is to add i / 27 to the title index. Since g + 9s is always below 27, i / 27 is just the block number inside the bucket. The index then moves by 28 per step instead of 27, so titles change within a bucket for any usual list length. The group, the sort key and the 999 row with no group stay as they are, and so does the expected query. A short comment will explain why the index is skewed. The test should still pin down that rows in one group and sort key come back in title order, and that nURL decides any ties.